The benchmark sources and the small helpers beside them (program runner, request log) do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to, the `Tally` struct in the fault bench puts its opening brace on the same line, and its trailing comments are padded to line up. These files should be brought into line with the formatter so that formatting checks stay clean and later edits show only real changes. Nothing the programs do or print may change.

The fault bench builds its `SimulatedLine` argument list, its per-row `printf` and its goal line as long single lines, written for a wider column limit than the project now uses. The scan and journal benches, `runProgram`/`runMivctl` and `RequestLog::line`/`record` have the same long signatures and calls. `Tally` opens its brace on the declaration line, unlike the style wanted for type definitions, and its `wrong` comment has an extra space of padding. None of this is a bug. It only makes the files disagree with the formatter, so any touch to them brings unrelated rewrapping with it.

I am running the formatter over these files rather than hand-wrapping a few lines. That way the result is exactly what the tool produces, and the check will not flag these files again. Where a call cannot fit even after wrapping, the formatter breaks after the opening parenthesis or after the `=` with a deeper continuation indent, as in the journal bench's bound line and the scan bench's `slow` assignment. I accept that as it comes. Format-string literals are never split, so one of them still runs long on its own line.

The risk is in the content, not the layout. Every format string, every argument and its order, the `--late-fault-ms` value of `replyTimeoutMs + 200`, and the JSON keys in `RequestLog` must come through unchanged. To confirm that, the benches should build and print the same output as before, and a formatter check over these files should report no differences.